A backup or copy of a car file is renamed into place but never forced to disk. If the machine stops before the system writes it out, a patched car can be left with a missing or empty backup. A new backup also gets default permissions rather than its car's, so a private car ends up with a less private backup. Copying over a file that has other hard-link names replaces it and cuts those names off. When many cars are handled, each should not wait for its own disk flush; they should share one.

Today `CopyFileIntoPlace` writes into a temporary file, sets the date, closes it and renames it over the destination, and nothing tells the system to put that data or the new name on disk. Any step after it, such as rewriting the original car once its backup exists, may run against a backup that only lives in cache. The permissions only come from the replaced file when `replace` is true. A fresh copy, which is the backup case, takes whatever `CreateTemporary` gives by default. `CopyFileOver` also only keeps links as links. A regular destination with several names goes through the temporary-and-rename path, so the name we copy to stops sharing data with its other names.

For durability I want a choice passed down to the copy. `Durability::Now` means the file's data is synced before close and the folder is synced after the rename. `InBatch` means the handle joins a batch that the caller flushes once. `CopyBetween` takes an optional pointer to it, so existing callers that pass nothing behave exactly as before. It only settles when the outcome has succeeded so far, and a failure there counts as `WriteDestination`. Settling goes before `CloseDestination`, since the handle must still be open for `fsv::Sync` or `fsv::JoinBatch`. The header defaults the argument to `Now`, which keeps single-call users on the strict path. For several cars I add `InTwoSteps`. It runs `first(i, durability)` for every car, using `InBatch` when there is more than one and `Now` for a single car. It calls `fsv::SyncBatch` on `folder.Folder()` only if some first step reports that it wrote something, then runs `second(i)` for cars that have no failure. If the batch sync fails, every car still standing gets `notOnDisk`, the `IoErrorText` in brackets and `tail`, and no second step runs, because none of them can rely on its copy. Exceptions are caught per car through `FailureText`, so one bad car does not stop the others.

For permissions, the lender becomes the source when `replace` is false. Otherwise it stays the existing destination, and only when `Exact` finds one. `ReadKept` gets a third argument, `!replace`, probably so it can treat reading from a source differently. When the source cannot be read, the failure is reported as `OpenSource` rather than `CreateDestination`, so the stage names the file that actually failed.

For hard links, I ask `fsv::NameCount` only when the destination exists and is regular. `names` starts at 1, so if the count cannot be read it probably falls back to the replacing path. With more than one name, the bytes go into the existing file through `OpenExclusive` with the end cut, as the link case already does, and that path now settles with the given durability too.

One edge case: if `SyncFolder` fails after the rename, the file is already in place and recorded with `Added`. The outcome then reads `PlaceDestination` even though the entry exists. I will keep that in mind for callers. Adding `Folder()` to the session and `<functional>` to the header goes with this. The callers that back up and then patch several cars still need a look, to move onto `InTwoSteps` and report honestly whether they wrote anything.

Tests should check the following. A single copy calls `Sync` and `SyncFolder` and no batch. Several cars make one `SyncBatch` and no per-file sync. A failing batch sync fills every empty failure with the composed text and skips all second steps. A first step that wrote nothing causes no sync. A new backup carries its source's permissions. Copying over a file with two names leaves both names showing the new bytes.